When a full-screen results window is switched from the whole field to a single class, the text should grow to fill the screen with that class's rows, as it already does for the field. The numbers of the marker, gap, class, class position and class gap columns are each kept in more than one place. All parts need to agree on which column is which.

ContentBuilder hard-codes its own column numbers: marker 1, gap 14, class position 17, class gap 18. The results model file separately sets kColClass to 15. Whatever sizes the type for a one-class page probably needs the same numbers, and a third private copy would drift. So I am moving the marker, diff, class, class position and class gap numbers into one shared header, result_columns.h. ContentBuilder's kCol constants and kColClass become aliases of those, and their values stay the same. Interval, class interval and in-pit stay local for now, since nothing else uses them yet.

While I'm in ContentBuilder, putClassRow and putCompetitorCells both repeat the same steps: grow the kind's shownRows to hold the row, then index it at row minus one. I'll pull that into a private shownRow(kind, row) helper so the one-based indexing lives in one place. The test should go full screen with the field, note rowsPerPage, then show class B. It should check that rowsPerPage drops below the field's count, meaning larger type, but stays at 12 or more.